THTMLCheckListItems and THTMListItems each carry their own copy of Add, Insert, Delete and toStringList, including the framework's index rules. Out-of-range Insert appends, and out-of-range Delete does nothing. The two copies can drift apart. These rules should live in one place that both lists share, and callers should see the same behaviour as now.

Today THTMLCheckListItems::Add inserts at Count() and returns Count()-1. Insert clamps an index below 0 or above Count() to Count(). Delete returns early when the index is outside 0..Count()-1, and otherwise takes the item and drops unused cache entries. toStringList loops over Strings. THTMListItems repeats the same clamping against its box's rows. I am moving the public wrappers and the bounds checks into a shared MarkupListItems base in the controls namespace. Each list then supplies Count, Strings, and protected insertAt/removeAt primitives, which trust their index. A template or free helpers would also work. A small abstract base keeps operator[] and the same call syntax for existing users, so nothing outside has to change.

Both headers need to derive from the base and mark the overrides, and the base header needs QStringList. THTMListItems::toStringList used to read rows_ directly. It now goes through Strings, so those must agree. Tests should cover Insert at -1 and past Count() appending, Delete out of range leaving the list unchanged, Add returning the new last index, and the check list still dropping its cache after removal.